When a request carries a Referer, we work out the origin it came from, and that origin decides which frame or page a user gesture is charged to. Today only http(s) referers and one exact hard-coded prefix for the app's own assets are recognised. A referer from any other scheme with a host, such as the app's own scheme on another host or with a port, is reported as the literal "null". Referers of other schemes should yield their real scheme://host[:port] origin, and a referer that names no host should yield no origin.

Right now `source_origin` reads the Referer header, returns `assets::kOrigin` when the referer text begins with it, and otherwise asks `web_origin`, mapping an empty result to "null". The prefix test is textual, so it credits `kOrigin` to any referer that starts with the same characters, even one whose host only begins with the same text. Any other non-web scheme, probably anything `web_origin` does not handle, collapses into the single "null" bucket. The empty string and "null" then mean different things to callers, although neither names a real origin. That mislabels where a gesture came from.

I'll keep `web_origin` as the first try, since it already covers the web case. When it gives nothing, I'll parse the referer with `g_uri_parse` and build "scheme://host" from the parsed parts, adding ":port" only when `g_uri_get_port` is positive, because it reports -1 when there is none. A referer with no host or an empty host, or one that fails to parse, returns empty rather than "null". I prefer a real parse to growing the prefix check, which would still confuse hosts that share a prefix. The parsed URI must be unreffed on every path that allocated it. Callers that compared against "null" need a look, since that value no longer comes from here. The ancestor-origin script in the frame code should also accept "http:" and "https:" without requiring the slashes.

Tests should pin down the following. The app's own scheme gives its origin both with and without a port. A host that only shares a prefix with `kOrigin` is not treated as `kOrigin`. An http(s) referer still gives the `web_origin` result. Hostless referers, unparseable referers and a missing header all give an empty string.